The socket server's one source file does everything: it opens and accepts on the socket, checks who connects, reads and splits request lines under a time-out, fans change events out to watchers, and waits for new terminal cells' tmux sessions. These concerns share locks and state in one large Impl, which makes them hard to follow and to test one at a time. I want the server split into focused parts, each owning its own state and threads, with the same behaviour toward clients. Its log lines and socket clean-up at shutdown should be checkable from tests.

Today CLIServer::Impl holds everything. run, openListener, acceptLoop and pauseAccepting own the listening descriptor, the accept thread, a stopping flag and a condition variable. admit first checks with SO_PEERCRED that the peer is our own user. readRequests and readSome cut 4096-byte reads into lines through a LineSplitter, applying the read time-out except once a connection is watching. subscribeToStore, broadcastEvent, the Debouncer and a watchers list with its own mutex make up the change stream. awaitSessions polls TmuxManager for each terminal cell named in a reply. shutDown has to reach into all of these.

Nothing here is broken. The cost is that one struct mixes four kinds of state under three mutexes, and none of the pieces can be tested without the whole server. I'll move each concern behind its own small type: CLIListener for the socket and accept thread, CLIRequestReader for reading lines, CLIChangeStream for watchers and events, and CLISessionWait for the tmux wait. Impl keeps only what ties them together: the connection bound, request dispatch and shutdown order. I considered moving only the free helpers into another file, but that would leave the listener and watcher state tangled inside Impl, which is the real problem.

The listener is built with a callback into admit. So the owner check, logging and the passing-error pause in accept() have to move with it. The check has to stay in front of admit; I still need to make sure it goes into the listener. The old accept thread kept a shared_ptr to Impl, but the callback now captures a raw this. listener.stop() must therefore join the accept thread before Impl can go away, and shutDown calls it for that reason. start just calls listener.start(), and subscribes the change stream only when a store exists, which keeps the old early return.

The watch step is the delicate part. Today the first snapshot and the listing of the watcher happen in one runSync step, so no change can fall between them and the snapshot is queued ahead of every event. CLIChangeStream::beginWatching must do both together and cope with a null store. handleClient now reads lines through CLIRequestReader::readLines, with the read time-out, kMaxLineBytes and processRequest as the per-line handler. Then it removes the connection from the change stream, as unlist did. The reader has to keep the old rules: no time-out once a line keeps the connection open, finish at end of stream, drop on error or time-out, and handle an over-long pending line. The sessionWait check moves to the caller, because the helper no longer sees options. The empty-list and findTmux checks belong in the helper.

Many includes go away with this: the poll, socket, un, stat, time and unistd headers, and thread, condition_variable, Debouncer, AppFolder and TmuxManager. I'll include the four new headers instead. The header comment should name the parts and say what each one owns.

Tests should check behaviour from outside, since the internals are now separate. A StderrCapture helper can collect the "CLIServer" log lines, such as "listening on" with the path, and the refusal of other users if that path can be reached. An openSockets count from /proc/self/fd can show that after shutdown the listening socket and every connection's end are closed. Watch ordering should be tested too: the first reply is the snapshot, and a change made right after subscribing arrives as one debounced event. Read time-outs should still drop idle connections but leave watchers alone.